Today, only enabling a provider for a player can touch that player's list of provider classes in the registry, and that logic is locked inside the enable step. Other code, such as the shell and the settings UI, needs to read which providers a player has, add one, and take one away. Removing the last provider should leave no empty value behind. Adding a class already on the list should change nothing. Both the single-string and the multi-string forms of the stored value must still be accepted when reading.

Right now ProviderConfiguration::Enable opens or creates the player's key under the local machine hive. It reads the "Classes" value as a multi-string, and falls back to a single string when that read fails, keeping it only if it is non-empty. If our clsid is missing, it appends it and writes the list back as a multi-string. There is no removal path at all, and nothing outside Enable can reuse the read or add logic. This is why callers that only hold a RegKey for the player cannot manage the list.

I'll split this into three free functions declared in the header next to HostHeader, so they sit in the velk namespace alongside the class. ReadPlayerClasses clears the output, then tries the multi-string read, then the single-string one. It returns S_OK in every case, because a missing value just means no classes. AddPlayerClass keeps the current rule that a clsid already listed causes no write. RemovePlayerClass uses std::erase. If nothing was erased it writes nothing. If the list is now empty it deletes the value rather than writing an empty multi-string. Enable becomes a thin wrapper: create the key, then add. I keep the free functions taking a RegKey rather than making them members, because callers that have no ProviderConfiguration need them. I'll also expose clsid() on the class so such callers can pass it along.

Tests should cover these cases. A REG_SZ value is read as one class. Adding a duplicate leaves the value untouched. Removing an absent class writes nothing. Removing the only class deletes the value. Removing one class of two keeps the other as a multi-string. std::erase needs C++20, and the build probably already targets that, but I should check.